The HTML report keeps its own copy of the code that turns a capture time into local "YYYY-MM-DD HH:MM:SS.uuuuuu" text. The summary views already have private formatters for the clock-only and dated forms. Because the two copies are separate, a later fix to rounding, the out-of-range "-" case, or the layout could reach one output and not the other. I want one shared way to print these times, so that the report's first/last facts, timeline caption and connection start column always match the text views exactly.

Right now this file has two time formatters, both file-local. clock_text sits near fixed3 and gives "HH:MM:SS.uuuuuu". date_text sits in the anonymous namespace after end_text and gives "YYYY-MM-DD HH:MM:SS.uuuuuu". Both round the seconds to whole microseconds with llround and take the second from that rounded value. Both call localtime_r, and both return "-" for a time that is non-finite, negative or above 9.0e15. The HTML report can't reach either one, so it defines its own time_text(t, bool date) that repeats the same steps behind a flag. In the places I'm touching, the report only ever asks for the dated form.

The real trouble is the duplication, not any wrong output today. The guard, the rounding and the format strings are copied by hand, so they will drift apart as soon as someone edits one copy. I'll make the summary formatters the only ones. I'll move clock_text and date_text out of their file-local spots and into the public part of the summary namespace, next to codepoint_name. I'll also declare both in the summary header with a comment that gives the two layouts and the "-" case. I'm keeping two named functions and not taking over the report's bool parameter. Calls like summary::date_text(x) read more clearly than time_text(x, true), and the views in this file already use these names.

On the report side, I'll delete time_text and switch its callers to summary::date_text. That covers the first and last facts in write_overview, the caption in write_timeline and the start cell in write_connections. The overview and connection callers keep their own has_first or has_start check that supplies "-" when there's no time, so the output stays the same there. I should search the report for any remaining time_text call, especially one with date set to false, which would need clock_text. I should also make sure no other file defines its own clock_text or date_text in a way that would now clash.

The edge cases have to come through unchanged, because the function bodies themselves won't change. Rounding happens before the split into second and microsecond, so a fraction that rounds up carries into the next second and never prints as 1000000. Negative times are turned away before the modulo, so the microsecond field can't go negative. A failed localtime_r still gives "-".

For tests, I'd check that the HTML first, last and connection-start values match the text view's dated output for the same capture. I'd add a value whose fraction rounds up across a second boundary, and check that NaN, infinity, a negative value and a value above the bound each give "-". The tests should fix the time zone so the expected strings don't depend on the machine they run on.